When another program is writing to the dictionary, opening or reading it can fail in a misleading way. The user is told the file is the wrong one, or that it is damaged, when it is only busy. Nothing on screen shows that the program is waiting. Users should get a clear "busy, try again in a moment" message, and the window should show that it is waiting.

Today each connection calls sqlite3_busy_timeout with a fixed busyWaitMilliseconds of 10000. When the first read fails, OpenConnection always reports wrongDictionaryFileMessage. Readers that fail part-way probably report damagedDictionaryMessage with lastError(). A lock held longer than the wait therefore looks like a bad or damaged file. I want the connection to say whether its last failure was a lock: wasBusy() checks the extended error code for SQLITE_BUSY or SQLITE_LOCKED after masking with 0xff. readProblem(path) then picks dictionaryBusyMessage or the damaged message, so callers stop building that choice themselves. wasBusy() only means something straight after the failing call.

I am replacing the timeout with my own busy handler rather than keeping sqlite3_busy_timeout. The engine's timeout gives no hook for the moment waiting starts. My handler waits in growing steps and calls the onDictionaryWait callback once, on its first call for a lock, so the window can show a wait cursor. setDictionaryBusyWait makes the limit adjustable, so tests need not wait the full ten seconds. The busy message uses \r as its line break, so the command-line fail() must turn \r into \n. Tests should hold a write lock from another connection, set a short wait, and check for the busy message rather than "wrong file" or "damaged". They should also check that the callback fires once.